The simulated first-generation bootloader cannot yet act out two misbehaviours the client now has to survive. It cannot go silent only partway through a run of the same command, such as from the fourth erase on, because silence always begins at the first command of the chosen code. It also cannot send a report that nobody asked for. Tests need both so they can show that the client ignores stray replies and fails cleanly when the device stops answering mid-update.

Today the model's fault knobs allow `silentFrom`. In `HandleCommand` this sets `silent` at the first command whose code matches, so a silent erase can only be staged at sector 0. The model has no way to make the device emit a report unprompted. The client side is gaining a reply time-out and is starting to ignore any reply that is not for the command sent last. Tests need a device that goes quiet later in an update and one that slips in an extra report. I add `silentAfter` next to `silentFrom`. `Plug()` loads it into a per-plug countdown, `silentCountdown`, so the first N matching commands after a plug-in are still answered, and re-plugging restores the count. This fits the existing rule that silence lasts until the device is plugged in again.

For the unasked report I add a single `Unasked` record to `Faults`. It holds the code it precedes, how many of those replies to let pass first, the code and payload to send, and a `sent` flag so it fires exactly once. A `before` of 0 means the knob is off. I split `Reply` so that its final framing becomes `Push`. That way the stray report goes out through the same path, just before the real answer, and the spoiling of the real payload stays where it is. One record is enough for now, and a list would add complexity with no test asking for it. The tests should check the following: with `silentAfter` at 3, the failure lands on the erase of sector code 24. The stray report arrives only before the second 242 reply, followed by the real 242. `sent` flips at that point, and nothing extra appears afterwards.